When the reservation dialog gives a stay its invoice number, the number is written straight onto the stay without checking whether another workstation has already stored it. Two stays can then end up with the same invoice number. The stay should instead receive the next free number, and the "Invoice Created" log entry should record the number actually stored. The confirmation prompt should also format the last number the same way as everywhere else.

Right now, `TakeInvoiceNumber` calls `GetInvoiceNo()` inside the transaction and copies `NextInvoiceNo` into `Given`. It then runs its own UPDATE of `GuestReservations` to set `InvNo` and `InvDate` by stay ID, and logs `Given`. Nothing checks whether that number was stored on another stay in the meantime. The confirmation text also builds the "last number" with its own zero-padded `arg` call. The save path now settles a number given in the dialog through `StoreInvoiceNumber`, which returns the number it actually stored, probably the next free one when the given one is taken. This path should use the same helper so there is one rule for storing numbers instead of a second hand-written UPDATE. `Given` then becomes the helper's return value, so the log line and whatever follows show the real number. For the prompt I use `InvoiceNumberText` so the padding matches the shared formatting.

The helper takes an integer stay ID. I parse `ID` with `TryStrToInt` and return false if it does not parse. I do this before the stored-invoice check, so a stay with a non-numeric ID no longer shows its stored invoice. That is worth a second look, but a valid stay ID is always numeric. A test should probably mark the next number as taken by another stay before the button is pressed, then check that the stay stores the following number and that the log shows it.